Searching history for a text of one or two characters is slow on a large store. Today only texts of three characters or more go through the full-text index, so a short text, or rows the index has not taken in yet, means every row is read before any result comes back. The search window stays blank the whole time. I want short texts looked up as quickly as long ones. While unindexed rows are still being read, I want the hits found so far shown, marked as not yet complete. I also want each hit's excerpt handed over as plain parts, with the matches marked, and no ready-made html.

Right now SearchHistory looks up texts of three or more characters in the HistoryIndex full-text index. It scans everything else: shorter texts, rows the index does not hold yet, and stores with no index. HitCollector reads rows into a vector until it holds the query's limit. For each row, MarkedExcerpt builds escaped html with kHitMarkOpen and kHitMarkClose wrapped around the matches. Nothing is returned until the search finishes. For a one- or two-character text on a big store, that scan is the slow case.

My plan is an index of one and two characters in a new HistoryGrams.h, kept in step with every write the same way the full-text index is, and built in the background for stores that had history before it. That index cannot cover the rows written since it was last brought up to date, so they still have to be read. I read them newest first, a part at a time, and after each part I call a HistorySearchProgress callback with the hits so far and complete set to false. Because both an index and the unindexed rows can return the same row, HitCollector has to keep its hits by rowid in descending order so each row is kept once, and Collect has to return how many new hits each source gave. HistorySearchWorker takes a second Report for progress and passes the stop token into Run. It should drop progress for a search a newer one has replaced, and that needs a check. I am also moving the marking out of html: HitExcerpt returns ExcerptPart values, and whoever draws the result does the escaping. Callers that relied on hit.marked or kHitMarkOpen need a look.

The tests should check that a search using the grams index finds the same bodies as a copy of the store with history_grams dropped. They should cover rows written after the index was last brought up to date (GramsBehind) and rows deleted since, and check that reopening brings the index back to 0/0 and passes integrity-check. Each excerpt, shown with its matches in brackets, should come out with every match marked.